The delay's steady-state read-position path runs the vector sine up to five separate times per block: the drift on each side, the LFO on each output side, and the right side's offset LFO. With short host blocks, each pass's set-up and tail cost dominates, so small buffer sizes cost far more per sample than they should. I want each block's sines taken in a single pass, so short blocks no longer pay that overhead several times. The audio must stay exactly the same, bit for bit, for every channel count, drift amount, stereo-offset amount and block size.

Today `steadyReadPositions` works side by side. For each of the two sides it steps the drift phase into `positions[j]`. If that side is an output and `driftAmp` is non-zero, it calls `RackMath::sinInPlace` on that run and scales it by the amount. Otherwise an output side is zero-filled. Then, for each output channel, it steps the LFO phases into `readScratch` channel 2. On the right side, when `amount` is non-zero, it builds the offset phases in channel 3 and takes their sines, then takes the sines of channel 2 and combines everything into clamped read positions. That makes one `sinInPlace` call for each active drift, one for each output LFO, and one more for the offset, so up to five. Each call carries fixed set-up and tail work, and with a small `n` that work dwarfs the actual sines.

The fix I want is to gather every phase run that needs a sine into one contiguous buffer, side by side, and call `sinInPlace` once over the total length. A new `sineScratch` of one channel holding `5 * maxBlockSize` samples covers the worst case: two drifts, two LFOs and the offset. A small lambda hands out the next `n`-sample slice and counts how much has been taken. `readScratch` then needs only its two position channels. Its header comment and its size in `prepare` change to match. I still need to check that nothing else reads channels 2 or 3 of it.

Drift needs care because the inactive case must not cost a sine slot. I keep the phase advance exactly as it is. When drift is active, I step the phases into a taken run and remember that pointer with `driftAmp` as its scale. When it is not, I step the phases into `positions[j]` as before, zero that run if the side is an output, and use it as the drift with a scale of 1. The drift phase therefore still moves on both sides whatever the channel count. The final loop then reads `scale * d[i]` uniformly. In the inactive case `d` aliases `pos`, but each index is read before it is written, so that is fine.

The offset copy has to be built from the LFO phases before the single sine pass, because it adds `rightOffset` to the phase, not to the sine. It takes its own run only when `numOut > 1` and `amount` is non-zero, which is the same condition as before, now hoisted. The combining loop splits into an offset branch and a plain branch, so the per-sample `offsetSide` test leaves the common path.

On exactness, the arithmetic per sample is the same. Previously the code stored `driftAmp * sin` and then computed `m * depth + pos + base`. Now it computes `m * depth + scale * d + base`, where `1.0f * 0.0f` is an exact zero. The one assumption I rely on is that `sinInPlace` gives each element the same result regardless of where it sits in a longer run. That is, its vector-body and tail handling must not differ per element. That is worth confirming against its implementation, along with whether the compiler contracts the new expression into fused multiply-adds differently from the old one.

A test should render the delay with the old and new paths and compare the output bitwise. It should cover mono and stereo, drift amount zero and non-zero, stereo amount zero and non-zero, and block sizes from 1 up to the prepared maximum, including odd lengths that exercise vector tails. It should run over many consecutive blocks, so that phase continuity for both the drift and the LFO, including the unused side's drift in mono, is checked too.